For the VAT return, the date-range dialog makes users type both a start and an end date by hand, even though the return nearly always covers one calendar month or one quarter. I want a one-step pick of a month (Januar to Dezember) or a quarter (1. to 4. Quartal) of the booking year. It should fill in the correct first and last day, including the end of February in leap years, and leave the typed fields free to edit afterwards.

Today the range dialog's model holds `fromText` and `toText` as German dd.MM.yyyy strings. `toDate()` parses them back, and the choice of sort decides whether they mean dates at all. So the pick should set the sort to `Sort::Datum` when it isn't already, write the two strings, and call `changed()` like any other edit. That way the OK path and the query setup stay untouched. The list of choices is fixed: twelve months, then four quarters, with indices 0 to 11 and 12 to 15. I take the year from `m_fb.settings.periodStart()`. If that date is invalid, I fall back to the current year. The start is the 1st of the month, or of month (index−12)*3+1 for a quarter. The end is the start plus one or three months, minus a day, which handles February and month lengths without a table. Indices outside 0..15 do nothing. The dialog also needs a visibility flag so that only the VAT return offers the pick.

A test should check the choice count and labels, that quarter 4 gives 01.10. to 31.12., and that February ends on the correct last day. It should also check that the resulting report covers only that range and that the pick stays hidden for the other reports.